Walking a large folder tree for files that match name patterns is far slower than the file system itself, so searches across big projects feel sluggish. Please make these walks much faster. What a walk hands out, and in what order, must stay exactly as it is today for every pattern and filter combination. That includes links to files and folders, dangling links, special files such as FIFOs, hidden entries, folders whose names match a pattern, and patterns like "*", "*.h", "*.*", "?.h", "[ab]*", "l*" or an empty pattern. Link loops must still be entered only once.

Today `Walker::walk` asks a `QDir` for the folder's entries with `entryList(m_nameFilters, m_filters, QDir::NoSort)`. When the walk is recursive, it asks a second time for subfolders, using `Dirs | NoDotAndDotDot` plus whatever hidden and system bits the caller gave. It builds two `QSet`s, merges and sorts the names with `nameLess`, and drops duplicates. Then it calls `QFileInfo(entry).canonicalFilePath()` on every subfolder so that `m_entered` can catch loops. Each folder therefore costs two directory reads, `QDir` compiling the wildcard patterns again, a file-info record for every entry, and a full link resolution for every subfolder. On large trees that adds up to several times the cost of the file system.

I want the name filters compiled once per walk. A filter of exactly "*" matches everything. A filter of "*" followed by a plain ASCII tail with no `*?[]\` becomes a case-insensitive `endsWith`. Anything else becomes one anchored `QRegularExpression` built from `wildcardToRegularExpression` with `CaseInsensitiveOption`, which matches the whole name without regard to case, as `QDir` name filters do. If any pattern is "*", I keep no filters at all and let every name through. I keep the non-ASCII tails on the regex path, because I don't want to rely on a plain case-insensitive comparison agreeing with the regex for those.

On Unix, when the filters only choose types (Dirs, Files, Hidden, System, NoDotAndDotDot), I read the folder once with `opendir`/`readdir` and take the type from `d_type`. Only `DT_UNKNOWN` needs an `lstat`, and only links need a `stat` of their target. I allow this path only when Dirs comes with the full `NoDotAndDotDot`, because otherwise `QDir` would hand out "." and "..". All other filters, and other platforms, fall back to `QDir::entryInfoList`. That fallback applies my compiled matching to the entries and merges both listings through a `QHash`. In it, `AllDirs` still lets folders through whatever their name.

The edge cases are where the direct read could drift from `QDir`. I skip names starting with '.' unless Hidden is set. An entry that is neither a regular file, a folder nor a link, such as a FIFO, counts as system, and so does a dangling link. Both are dropped without System. A link takes its type from its target, so a link to a folder is both walked and matched as a folder. I keep an entry when it is either wanted by type and name or is a folder to descend into. Name filters still choose only what is handed out, never which folders are walked.

For loop detection I pass each folder's resolved path down. A subfolder that is not a link lies at its parent's real path plus its name, so only links need `canonicalFilePath`. `run` seeds the first real path. An empty result or one already in `m_entered` is skipped as before. Sorting stays on `nameLess`, now over the combined entries.

The test should create a tree with a file and a folder link, a dangling link, a FIFO (made with `mkfifo`), a hidden file and a hidden folder, and a folder named like a header. It should then compare a non-recursive walk against `QDir::entryList` with the same patterns, for both `Files` and `Dirs | NoDotAndDotDot`. The patterns to cover are "*", suffix lists with mixed case, "*.*", "?" with a character class, a prefix pattern, and the empty pattern. The existing loop test should keep guarding link cycles.